The Edit Profile dialog names the translated text of each label and button in two places: once in the code that sets the texts and again in its test. The two lists can drift apart without anyone noticing. I want one list per dialog, naming each control's section and key, that both the dialog and its test use. The Options and Starting Vekora dialogs should get the same treatment.

Right now frmEditProfile::TranslateDialog calls SetItemText four times. It fetches LBL_NAME and LBL_DESCRIPTION through TranslateDialogItem, and gets BTN_OK and BTN_CANCEL from the GLOBAL section. The test then asserts the same four ids with the same keys all over again, and it also checks for NO_TEXT_AVAILABLE. If someone adds a control to the dialog and forgets the test, nothing catches it. I'll declare a static constexpr TEXTS table of control id, section and key in the header, which means the header needs frmEditProfile_res.h and the binding type. TranslateDialog will then walk that table through ApplyTextBindings. The caption stays separate because it depends on the mode, and so it doesn't belong in a table of fixed texts.

The test should then check each entry in TEXTS against the language file itself, for English and for German. It won't keep its own list of expected texts, so a bad key gets caught too. The window caption still needs its own NO_TEXT_AVAILABLE check. frmOptions and frmStartingVekora get matching tables, and their tests should move over to the shared helper in the same way.